When two windows of the game are open, each saving its options rewrites options.prm with its own stale copy. That wipes out whatever the other window stored in between, such as best scores or a password. A save should keep the other window's changes and merge the best-score tables.

Today `SaveSettings` writes `fiche` durably: it writes a scratch file, flushes it and renames it into place. It does not look at what the file holds at that moment. So if a second window loaded the same settings, changed scores and a password, and saved, the first window's later save overwrites all of it with its old copy. The fix needs a baseline. I'll keep `lu_`, the record as last read or written. At save time, under a lock, I re-read the file and merge. A field this window changed (`mien` differs from `lu`) takes this window's value. Every other field keeps the disk's value.

Best scores can't be merged field by field, because each window reorders the table. Instead I union both tables, sort them by percentage descending, and keep six. Duplicate entries probably need care, so the same PAUL 70 appearing in both tables isn't counted twice. After writing, both `fiche` and `lu_` become the written record. I'm making `fusionner` static so it can be tested on its own. The test should cover a password kept from the other window, this window's own Ambiance change, merged scores in order, and truncation to six.